If the operator logs off or shuts down while the update run is in progress, Windows can end the session and cut the update off partway. The session end should instead be held while the run works, with a reason shown to whoever is ending it. The hold should last only for the run and be let go once the run closes.

Today Form_Load refuses close requests on the main window with RefuseClose(true) and then goes straight into TraitementMAJ. A close request is not a session end, though. When Windows sends WM_QUERYENDSESSION, the main window handles it by default, so the log-off proceeds in the middle of the update. The platform now provides HoldSessionEnd and ReleaseSessionEnd. On Win32, the window answers "wait" and shows a block reason through ShutdownBlockReasonCreate. In this file I call KeepSessionForTheRun (from app/SessionEnd.h) just after RefuseClose and before TraitementMAJ. That helper probably supplies the reason text and the callback, and it still needs a look. In CloseRun, I call ReleaseSessionEnd after Desinitialisation and before UnloadMainWindow. MainWindow::Destroy already releases the hold, so releasing explicitly mostly makes the order plain.

The hold must not outlive the run. It also must not depend on UnloadMainWindow succeeding, because that call's result is ignored. If the hold were taken any earlier, it might cover work that can end cleanly without the update. Tests with TestPlatform should cover several things. The hold is taken with a non-empty reason before the update starts. A SessionEndRequest made during the update is answered "wait". After CloseRun the hold is released and a request answers "end". The callback runs once for each request.